A run record can hold a start mark that is not a real mark: blank, cut off, or garbled. Such a mark must not decide whether the recorded driver is still the same process. When the recorded start text matches the live process, the run should stay live and not be swept as stale. A wrong start text should still be enough to reject a stranger.

The run list decides liveness through same_process_alive, is_run_live and is_recorded_process. Sweeping uses the same checks. The record keeps the driver's pid, its start text in pid_started, and its start mark in pid_start_mark, so the run can be recognised across a clock step. The rule I want is that the marks decide only when both sides hold a valid mark, and otherwise the texts decide. A blank, garbled or cut mark counts as no mark. It should never outweigh matching texts, and two equal pieces of garbage prove nothing. This probably needs a mark check in the shared process code and careful use of it at every site that compares marks, including the workspace lock, which needs the same rule.

For the run list, a test should start a live sleeper and record its real start text with each of three garbled marks: an empty string, "garbage", and "0a1b/". For each one it should check that same_process_alive, is_run_live and is_recorded_process all hold. is_recorded_process must fail for an epoch start text. sweep_stale_runs must reap nothing, and the record must stay Running. The sleeper must still be alive at the end.